The archive sink interface is being renamed from CArchiveSink to ArchiveSink as part of dropping the C-prefixed class names. This file-I/O header still forward-declares and uses the old name. It should follow the rename so the project builds and naming stays consistent.

Today this header forward-declares CArchiveSink and uses it in the streaming overload of WriteFileAtomically. The callback's type is std::function<void(CArchiveSink&)>. The archive classes are now ArchiveSink, ArchiveSource and ArchiveException. With the old name left here, the forward declaration names a type nothing defines, and the signature no longer matches the definition in the implementation file, which takes ArchiveSink&. So I change both the forward declaration and the parameter type to ArchiveSink. A type alias keeping the old name is another option, but that would keep the old name alive, so I am not taking it.

The other declarations, the byte-array overload and AppendToFile, keep their signatures. The implementation file and callers such as the catalog save path, whose lambda takes ArchiveSink&, change together with this header. Any remaining uses of CArchiveSink elsewhere still need a search. There is no behaviour change. The existing tests for atomic writes, including a write callback that throws an archive exception and leaves the target untouched, should still pass and only need to compile against the new name.